The tamberlo-cli command line keeps its subcommand metadata, help texts, exit-code mapping and output streams scattered across the options header, the session and the plan runner. Each part turns errors into numbers on its own: the programmer hard-codes 3 and 4, for instance. Help for a subcommand does not say which global options apply to it or which exit codes it can end with. --verbose is all-or-nothing, so asking to see the bytes also floods the terminal with the audio libraries' chatter. The goal is one place that decides exit codes. Per-command help should be complete. Byte tracing and audio-library noise should be separate levels of verbosity.

Today the header declares a SubcommandInfo struct with a name, synopsis, summary, details, needsPort, destructive and a list of options, plus subcommands() and findSubcommand(). It also declares subcommandHelp, a separate exitCodesText, and the out()/err() streams. The Exit enum calls code 3 NoReply, which also covers a lost device. Options::verbose is a bool. quietenQtNotices takes a bool, and the plan code gates its stderr silencing on that same flag. Meanwhile the programmer maps faults to raw integers 4 and 3, and the session has one run method per subcommand. Nothing ties the help text to what a command actually accepts.

I want a single command table, called Command in cli/CliCommands.h. Parsing, help and the session would all read from it, and the output streams would move to cli/CliOutput.h. This header then only has to include those two and ChipClient. With that in place, commandHelp(const Command&) can be generated. It takes the synopsis and details from the table entry. optionsOf(command) adds the applicable global options: --port and --timeout when the command opens the port, --yes when it may erase, --verbose, and --json. It also lists the exit codes the command can reach. I prefer this to a hand-written exitCodesText, which drifts from reality. exitCodeOf(ChipError) lives here so that outcomes become exit codes in exactly one spot, plus the plan's own mapping in CliPlan. The Programmer then reports a Cause instead of a number.

I rename code 3 to Timeout while keeping its value, so scripts don't break. The comment keeps covering the lost device, since the ChipError to Exit mapping folds DeviceLost into 3 as before. verbose becomes an int. Level 1 prints every byte on standard error. Level 2 also lets the audio libraries and Qt's notices through. optionsOf advertises --verbose=2 only for the commands that just play or measure audio. The parser must still accept a bare --verbose as 1; that needs a look in the parser. quietenQtNotices should now be called with verbose >= 2, and the plan's audioChatter helper follows the same rule.

Other code has to follow. The Session loses its per-subcommand methods and looks commands up in the table. The plan extension hook goes away in favour of the command's handler. Every caller of findSubcommand and out()/err() moves to the new headers.

Tests should pin down several things: exitCodeOf for each ChipError, optionsOf for a port-less command, a destructive command and an audio-only one, that commandHelp lists the right exit codes, and that --verbose, --verbose=2 and the absence of the flag parse to 1, 2 and 0.